The command-line driver interprets options differently from the page. It parses "A/B" stretch ratios itself, resolves channel-layout names through FFmpeg's own string parser, picks a default layout by its own rules, and keeps a private table mapping output types to encoder sample formats. So the same input can be accepted, rejected or encoded differently depending on which front end is used, and a bad ratio gets no helpful message. The CLI should accept and reject exactly what the page does, produce the same settings, and print the shared error text when a ratio is invalid.

Today the driver's `stretchFactor` handles a ratio itself. It splits the text at the first '/', parses both sides with `number`, fails if either side is not positive, and returns B divided by A. Text without a slash goes straight to `number`. When it fails the caller learns nothing about why. In `fillSettings`, an empty layout option derives an `AVChannelLayout` from the stream's channel mask, falling back to `av_channel_layout_default` on the channel count. A named layout goes through `av_channel_layout_from_string` and is rejected unless it is native-order. The sample format then comes from a local `sampleFormatFor` switch keyed on output type and bits.

Every one of these steps copies logic the page also needs, and the copies can drift. `av_channel_layout_from_string` accepts whatever spellings FFmpeg supports, which is probably not the set the page offers. The local sample-format table ignores any rule the engine applies elsewhere. The fix is to have the driver call the engine's shared helpers and stop keeping its own versions. Ratios go through `stretchFromRatio`, layout names through `layoutOfName`, the default layout through `ffmpegChannelLayout`, and the sample format through `setEncoderSampleFormat`. Those should live in the engine headers, which I include along with the UTF conversion utilities.

`stretchFromRatio` takes UTF-16, so the argument goes in through `utf8ToUtf16`. A negative `factor` in the result means failure, and I print its `message` via `utf16ToUtf8` to stderr. That gives CLI users the same wording the page shows. I could keep the local parse and only reuse the message, but then the two paths would still disagree on edge cases such as zero, whitespace or extra slashes. Delegating the whole parse is the point. I'm not yet certain `stretchFromRatio` handles a plain factor with no slash the way `number` did. I have to check that before dropping the slash check, since `--stretch 1.001` must keep working.

For the default layout, I still let FFmpeg build the `AVChannelLayout`, but through the shared helper. I keep the same extraction as now: use the mask only when the order is native, otherwise set both the layout and the channel count to zero. I also still uninit the layout. For a named layout, `layoutOfName` fills `channelLayout` and `channels`, and a zero mask means unknown. That keeps the existing "Unknown channel layout" message. One edge case to confirm is whether `layoutOfName` leaves `channels` in a sensible state on failure. Since we return false right away, it probably doesn't matter.

`setEncoderSampleFormat` has to read the output type and bit depth from the settings. So I must make sure `s.type` and `s.bitsPerSample` are both set before the call. The earlier part of `fillSettings` assigns the bit depth, and I need to confirm the type is assigned too. `<memory>` is unused here and can be dropped.

Tests should cover several cases. "24000/1001" should give 1001/24000, the same as before. "0/1", "1/0" and a non-numeric ratio should fail with the shared message on stderr. A plain decimal should still parse. Each layout name the page offers should be accepted, and a name only FFmpeg knows should now be rejected if the page rejects it. An input with no channel mask should fall back to the default for its channel count. Finally, the sample format for AC3, DTS, FLAC and 16- versus 24-bit WAV should match what the page produces.